The benchmarks take too long to run as a routine check. This one feeds camera frames for eight seconds per run, and the other benchmarks have similar fixed sizes. I want a quick mode for every benchmark that uses short durations and small counts. That way the whole suite can run in tests or CI just to confirm the benchmarks still work, while a normal run keeps its full sizes for real measurements.

This benchmark has a compile-time constant `kSeconds = 8`. It opens n camera feeds, and each puller reserves `kFps * (kSeconds + 2)` latency slots. The main thread sleeps `kSeconds`, stops the cameras, and then waits a fixed 300 ms so that frames still in flight arrive before counting. The whole suite will share one helper, `korven_bench::pick(full, quick)`, that returns the full or the quick value. So I replace the constant with a runtime `kRunMs = pick(8000, 300)` in milliseconds. A quick run of a few hundred milliseconds cannot be written in whole seconds. Because the value is chosen at runtime, it can no longer be `constexpr`.

The reserve becomes `kFps * (kRunMs / 1000 + 2)`. In quick mode the integer division gives zero, so it reserves two seconds' worth of frames. That is still more than a 300 ms run produces. I make the cast to `size_t` explicit. The main sleep uses `milliseconds(kRunMs)`, and the drain wait becomes `pick(300, 100)`. Even the shorter drain still gives the stopped cameras some time to deliver their last frames. A test should check that a quick run finishes quickly and still counts a nonzero number of frames for every feed. A full run should behave as before, apart from the reserve cast.